The window program cannot start yet: nothing creates the application object, the main window and the data module, or runs the message loop. It needs a start-up that shows the main window maximized, keeps handlers' exceptions from ending the program, and tears things down cleanly on exit.

The file is still a placeholder. The entry point constructs app::Application and hands it to app::runProgram, and the main window expects setDataModule to be called right after the data module exists. The global Form1 and DM pointers are declared somewhere but are not defined yet. Qt does not let exceptions pass through its event loop, so I override notify to catch everything and route it to showCurrentException. I return false there so the program continues, the same way the default handler's comment describes for uncaught errors. The application name and display name are both set to "Aufzeichnung Heizung", which is also the error box title.

In runProgram I create Form1 first, then DM. I bind them with setDataModule and call showMaximized. FormShow opens the database only after the window is shown.

After exec returns, I delete the form before the data module, because the form's grids still refer to dsHeader. Deleting DM then drops any change still pending on a table object; it does not post it. I also reset both globals to nullptr.

A test should pin down three things: an exception thrown in a slot reaches the error box hook instead of ending the program, the deletion order, and both pointers being null after exit.